When the post-effect chain writes to an 8-bit output, a smooth gradient comes out as flat bands. A ramp that spans only a few 8-bit levels across the image shows each level as a wide stripe with a hard edge, and sky and fog gradients look stepped. The final write to 8-bit should be dithered, so that a value between two levels comes out as a fine mix of both in the right proportion. Values that already sit exactly on an 8-bit level, such as black or 128, must come through unchanged so that flat colours stay clean. The HDR tone map should behave the same way.

Today the chain tone-maps into a float working buffer and the last pass writes straight into the caller's 8-bit render target, so the hardware rounds every pixel to the nearest level. Take a ramp from 100/255 to 104/255 across the width. Rounding turns it into five flat bands, the middle three each a quarter of the width wide and the two at the ends an eighth. That stepping is what people see as banding. The output format belongs to the caller, so making it more precise is not an option. The quantisation has to be made less visible.

I want to add a per-pixel offset before quantising. The exact-levels requirement decides the form of that offset. Symmetric noise of an LSB or more, such as triangular dither, would push a pixel that sits exactly on 128 to 127 or 129 some of the time. If I scale to 0..255, add an offset uniform in [0, 1) and truncate, then an exact level k always gives k. A value k + f comes out as k + 1 with probability f, so the mean over many pixels follows the true value. The offset has to come from a pattern that is well spread in both directions, such as a blue-noise or ordered-dither threshold indexed by pixel position. A pattern that varies only along x or only along y would either leave long runs in a row or fail to average correctly down a column. At 0 and 255 there is nothing to do: the truncation form never leaves the range for exact levels, and a clamp keeps the ends safe.

The same dither belongs in the HDR tone-map shader. Its test writes 100.5/255 after the tone curve and expects only levels 100 and 101, each on more than a third of the pixels, with a mean within 0.1 of 100.5. In the post-effect tests, depth of field is probably becoming more than one pass, with a separate focus-blur target. The pass bit that the two depth-of-field tests look at is therefore the blur pass, DofBlur, and those expectations need updating.

The fixture needs a way to read the whole output back as rows of bytes, not one pixel at a time. It also needs options that a test can adjust before the context is made, and a depth helper. The new tests build a Core context with the default options, so the dither must be on by default there.

For tests on the post-effect output, I use the ramp above. I sample every seventh row and require that no run of equal values is longer than 12 pixels. That cap sits below the 16-pixel bands you get without dither, and it leaves room for columns whose value is close to an exact level. I sample every fifth column and require that the mean down the column is within 0.2 of 255 times the true value at that column's centre. A second test uses a half-black, half-128/255 image and checks every pixel for exact equality. That test catches any dither that disturbs exact levels.